When a request translates only because an `--extend` option accepted something, the user is not told which construct relied on which extension. When a failure would go away with an extension, there is also no hint about that. Users should see, at the marked source line, what each extension accepted. Failures such as a q-quoted literal read as a name and a string, nested-comment mistakes, or EXCEPTION_INIT numbers should point to the `--extend` option that would handle them.

Today the header declares `describeCompileErrors` and `endNameCallWarnings`, but nothing turns the outcome's notes into diagnostics. `describeCompileErrors` also has its own inline code for marking a construct: it looks for the whole word on the source line and falls back to the leading word. I'll move that into a shared helper, `markConstruct`, so the new `describeExtensionNotes` marks constructs the same way. Domain-0 notes become warnings and all other notes become notes, each message whose note names its extension suffixed with "[--extend name]". A note with no line falls back to the item's first line. I also declare `holdsQQuotedLiteral` so the translate path can add a hint to an error whose source line looks like q'[...]'.

Edge cases for that scan: a q preceded by a word byte is not a match, but nq' is. A quote followed by whitespace does not count. A test should pin down q'[x]' and nq'{x}' against something like freq'x' and q' x'. It should also check the column and length used when a note carries only a detail.